In the rounding source, the exported `whole_integer_general` sits in the middle of the file-local helpers. The anonymous namespace has to be closed just before it and reopened just after it. That makes the internal helpers hard to read as one group. The public entry points should sit together after those helpers. Parsing and rounding must behave exactly as they do today, and the function's linkage for outside callers must not change.

Right now the internal helpers are split into two anonymous-namespace blocks. The first ends after `rounded_exponent`. Then the first block is closed, `whole_integer_general` is defined, and a second block opens for `round_decimal` and `round_other`. The function itself is simple. It reads an optional sign and requires at least one digit. It returns false on any non-digit. While summing, it caps the magnitude at 2^40, then clamps the signed value to the int range. Nothing about it needs to change. The only problem is where it sits. I am moving it, unchanged, to just after `round_other`, next to `put_rounded_other`, so the helpers form one run. The alternative would be to move the helpers up above it. That would reorder more code for the same result.

The risk is linkage. If the anonymous namespace were still open where the function lands, it would get internal linkage. The declaration other files use would then fail to link. I still need to check where the anonymous namespace now closes, and put `whole_integer_general` after that point, at the same level as `put_rounded_other`. The body is identical, so the existing tests on signs, empty digits, non-digits, huge magnitudes clamping to INT_MIN and INT_MAX, and rounding should pass unchanged. A build that links every caller confirms the placement.